The screen picture of a layout is a square that shows at most three widths of the sheet, with only a vertical scroll bar to reach the rest. Wide layouts end up small and there is no way to look closer. The screen should instead show the layout's whole width at first, with room for the dimension labels, let the user zoom in and out, and scroll both across and down. The command-line PNG output should keep matching what the screen first shows: the whole width, from the top.

Today `DrawScreenPicture` builds a default `ScrollBarState` and passes it to `DrawLayoutOnScreen`, which leads to `SetUpScreen`. That function works out a square side of up to three widths and a single scroll bar. I am replacing that bar with a view state that holds a zoom, the size of the part in view, and a horizontal and a vertical bar. `DrawLayoutOnScreen` will take that view instead of the bar, so this file has to follow. A default-constructed view has zoom 1 and both bar values at 0. `SetUpScreen` then fits the whole width, less the room for the length label, and starts at the top. That is exactly what the PNG should show, so the command line needs no zoom option, only the new default state. The comment on `DrawScreenPicture` should say this.

The file also defines a small `HeadlessQt` class. It forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, creates the `QGuiApplication`, and resets `LC_NUMERIC` to "C" so numbers keep their ".". I want that in a shared header so other command-line code can probably reuse it rather than copy it. This file then includes that header, and no longer needs `<QGuiApplication>` or `<clocale>`. While touching the includes, I am putting `storage/file_utils.h` in order with the others.

One edge case is that the new setup reads the device's aspect ratio rather than assuming a square. So how much of a long layout the PNG shows now depends on the image's shape, and that should be checked. The screen setup is tested elsewhere: whole-width fit, zoom in and back out, and the zoom-out limit. Here a test should pin down that PNG, SVG and PDF output are still written, and that the headless setup still gives "." decimals.